"Display all" on a very wide drawing can set the zoom below the smallest zoom level the map pane supports, and the pane then draws nothing. The fit-to-window zoom should stay within the supported zoom range, so the drawing always stays visible.

CMapView::OnDisplayAll already bails out when either fit ratio rx or ry is below kSmallestRatio or is infinite. It then decides whether the drawing is wider than the client area by comparing m_fMaxX·ch with cw·m_fMaxY in long double. For a wider drawing it sets the zoom to TruncateToInt32Clamped(100.0 * ry / rx). That helper clamps only to the int32 range, not to the zoom range. So an extremely wide drawing can produce a value under kMinZoom, and the pane renders a blank view. The ratio guard doesn't stop this because both ratios can pass it while their quotient is tiny.

I'll wrap the computed value in std::clamp between kMinZoom and kMaxZoom. I could change TruncateToInt32Clamped itself, but it is probably a general helper, so I'll keep the zoom limits local to this call. I need to check that the file includes <algorithm>. I also need to check that kMinZoom ≤ kMaxZoom, because std::clamp requires lo ≤ hi. A test should feed a drawing whose width-to-height ratio would give a zoom below kMinZoom and assert the zoom equals kMinZoom. It should also check that a normal wide drawing keeps its computed zoom and a tall one gets 100.